Plotting a data file is set up in three places: the main window's plot-file action, chart mode at start-up, and adding data to an open chart. Each one repeats the same steps. It reads the file into the plot-data dialog, reports a read failure, runs the dialog, and pulls out the table, error bars, x column and y columns. These copies can drift apart. The behaviour should stay exactly as it is now, and should live in one place.

Today VarnokGui::plotFile, startChartMode and ChartWindow::addDataFile each hold a std::unique_ptr<PlotDataDialog> from PlotDataDialog::fromFile with a local error string. Each one calls critical when the dialog is null and returns if exec() is not Accepted. Then it reads buildData(), buildErrors(), xColumn() and yColumns() from the dialog. The callers differ only in what they do afterwards. plotFile warns when no y column is ticked. startChartMode falls back to plotting the x column. addDataFile bails out on empty or out-of-range columns.

I want one free function next to the dialog that reads, asks and returns a plain value holding the two outcomes (read or not, accepted or not), the error text and the chosen data. I prefer a result struct over a wrapper around the dialog, because every caller discards the dialog right after extracting its state. Callers keep their own error message, so the different titles and the ChartWindow's QStringLiteral wording stay the same. The two outcome flags have to stay distinct. A read failure returns 1 in chart mode and true in plotFile. A cancel returns 0 or false. startChartMode modifies yColumns, so its copy of the result cannot be const. addDataFile can bind const references to the members. The <memory> include moves from the callers to the dialog's source. A test should check that an unreadable file gives read false with an error, and that a rejected dialog gives read true and accepted false.